The SSE2 path that lays a turned span still checks, before every group of four pixels, whether the fourth position of that group reads inside the picture. That check runs inside the hottest loop of the rotated-blit code. It also forces the picture's fields to be copied so that the stores do not make them read again. I want the four-at-a-time part to run with no bounds test in its loop. The output must match, bit for bit, what the per-pixel path produces for every span, including spans that enter or leave the picture part way along, or never touch it.

Right now `layTurnedSpan` lays pixels one at a time until a position reads inside the picture. It then hands off to `layInside`, which takes the whole `TurnedTexels`, copies `pixels`, `width` and the bounds into locals so the stores cannot force reloads, and runs a loop. The loop's condition tests both `i + 4 <= count` and `inside(bounds, a + 3 * aStep, b + 3 * bStep)`. Whatever remains is finished by the scalar `layPixel` loop. So every group of four pays for a bounds test and its multiplies. The function also threads `a`, `b` and `i` back by reference and return value.

The comment already says why this is wasteful. Positions move in a straight line, so once the span is inside, the part that stays inside is one contiguous run. Its length can be worked out once, before the loop, rather than found by probing. For each axis, I count how many of p, p + step, p + 2·step and so on stay within 0 to limit − 1, starting from a p that is known to be inside. With a positive step that count is (limit − 1 − p) / step + 1. With a negative step it is p / −step + 1. With a zero step the axis never leaves, so the count is unbounded and I return the int64 maximum. Taking the minimum of the remaining pixel count and both axis counts gives the run. Rounding it down to a multiple of four gives how many pixels the SIMD loop may lay with no test at all.

The limits have to agree exactly with what `inside` accepts, or the result changes at the edges. readPair reads a pixel, its right neighbour and the row below, so I take the limits to be (width − 1) << 16 and (height − 1) << 16 in 16.16 fixed point. I need to confirm against `inside` that its test is 0 ≤ a < (width − 1) << 16 and the same for b. If it differs, the run must follow it. A picture one pixel wide or tall gives a limit of zero, so `inside` should never be true and the whole span stays on the scalar path. The `i < count` guard covers a span that never enters the picture. I compute the limit in int64 so the shift cannot overflow int.

I make the SIMD helper smaller rather than keep its current shape. It takes `pixels`, `w`, the start positions, the steps, `out + i` and a count that is a multiple of four. It takes them by value, so the defensive copying and the pass-by-reference go away, and its loop is simply `i < count`. The caller advances `i`, `a` and `b` by `fours` steps itself. Then the existing scalar tail lays whatever is left, both the leftover under four inside the run and anything past the far edge. I do not want a version that keeps the per-group test and only hoists the copies. That would leave the branch in the loop, and the branch is the point.

On overflow, `fours * aStep` is an int times an int64, so it is computed in int64. The run is at most `count - i`, so it fits in an int after the cast. The per-axis divisions cannot overflow, because p lies within 0 to limit − 1.

A test should compare the SSE2 path against pure `layPixel` output over many spans. Those spans should use positive, negative and zero steps on each axis. They should start outside and enter, start inside and leave, cross an edge exactly at a multiple of four and one step off it, have run lengths of 0 to 7 modulo four, and include pictures one pixel wide or high. Every output pixel must be identical, and no read may go past the picture, which a sanitizer run would catch.